Every level of a cosine packet table rebuilds its DCT-IV tables with make_type4_tables, even though the tables for a given block length never change. At deeper tables this costs a noticeable share of the time. Tables for the same length should be made once and reused, and this must stay correct when several threads call it at once.

Right now make_type4_tables fills 3f doubles of caller-owned storage every time a packet level is built. Those tables depend only on f, so the work is repeated. I'll add a header entry point that returns a pointer. For lengths up to 2^18 it makes the tables once per power-of-two exponent and keeps them for the life of the process, which is 3 × 2^19 doubles, about 12 MB, in total. Longer blocks keep the present behaviour: their tables are written into the caller's tables buffer, which is returned. I'm not keeping everything, because memory grows with length. A caller-supplied cache would mean threading state through every caller.

For concurrency I'll use one std::once_flag per exponent with call_once, and the tables are never written after they are made. The exponent comes from rounding f up to a power of two. That only works if f is a power of two, and I should check that this holds for every caller. The make_packet_level comment needs to say where the tables now come from, and its callers need a look to confirm they read through the returned pointer. Tests should check that kept and freshly made tables are equal, that repeated calls return the same pointer, that calls racing from several threads agree, and that a length above 2^18 writes into the caller's buffer.